The note capture state for data viewing currently belongs to the plot widget. It is built from the main window's session and fed by a receive handler on the plot. The capture should live with the shared connection and session owner instead, so it survives independently of the window and works without the GUI routing port notifications through the plot. The plot's drawing and "Enable Data Viewing" behaviour should stay the same.

Right now PlotWidget holds a dataview::NoteCapture member. It builds that member from shell.session() and itself as the sink. It forwards enterViewing and receiveHandler into it, and drawNoteCurve reads channels from it. The MainWindow used to own the port, clock and session and wire the port's receive notification. That ownership is moving to a Station that the window attaches to through setView, setCurveSink, setAfterRun and its lineLost signal. The capture belongs there too. Otherwise the plot would need its own path to the port's receive events, and the capture would come and go with the widget.

So I drop the capture_ member and the receiveHandler entry point. I make capture() return shell_.station().capture(), and route drawNoteCurve and enterViewing through that accessor. Station presumably drives the receive handling itself and reaches the plot as the curve sink. I still need to check that Shell exposes station() and that any caller of PlotWidget::receiveHandler is gone. Curve drawing must not touch the capture when the station's sink is null during window teardown. A test should check that enterViewing on the plot puts the station's capture into viewing, and that curves come from the station's channels.